If you add a QB species menu and type a name that already ends in " Ships", such as "Breen Ships", you get a menu called "Breen Ships Ships". Its sound file is named the same way. A name typed with its " Ships", in any letter case, should be used as typed. The input field should also show what the typed name will become.

Right now speciesEntryName always appends kShips to the typed name. speciesMediaFilename builds its path separately from typedName + kShips. So "Breen Ships" becomes the entry "Breen Ships Ships", and the mp3 path matches that. I'll have speciesEntryName return the name unchanged when it ends with kShips, compared case-insensitively, since keys ignore letter case. "Tholian ships" should stay as typed too. speciesMediaFilename will then call speciesEntryName so the two can't drift apart. "Starships" has no blank before "ships", and I'm assuming kShips includes the leading space, so it still becomes "Starships Ships". I need to check that constant.

The refusal check for taken names probably works on the entry name. If so, "Borg Ships" and "Romulan Ships" now collide with existing or stock menus and should be refused. That needs a look, and I'll test those names along with "borg SHIPS". Separately, the add prompt gets an input hint through Pac_SetInputHint, such as "Breen makes the menu \"Breen Ships\"". The header comment also needs updating. Tests should check the species table, the game table, the menu tree caption and the media filenames.